The log's limit has risen to 99,999 QSOs, but the benchmarks still run only on logs of 32,767 QSOs and some of them call that size "the limit". Keep the 32,767-QSO runs so results stay comparable with earlier ones. Also measure the operations whose cost grows with the log, including the search, on a log at the new limit, to see how they behave there.

In this file, Banc_Outils always generates Nombre_QSO_Maximum records, and Le_Banc hands out one function-local static. Now that Nombre_QSO_Maximum means 99,999, every benchmark here would quietly jump to that size and stop matching its 32,767-QSO history. So I give the 32,767 baseline its own name, QSO_Banc, in the shared header. Banc_Outils takes the count in its constructor, and Le_Banc defaults to QSO_Banc. The statistics and the extract stay on that baseline. Only the search joker benchmark also gets an Arg of Nombre_QSO_Maximum and reads its size from state.range(0). The file's top comment has to say this instead of calling 32,767 a full log.

A single static can no longer hold the set-up once two sizes are in play. A cache keyed by count is needed, and the same need exists in the store benchmarks' Environnement, so one Par_Taille template in the header fits both. The catch is that each Banc makes its own scratch folder, settings and station the running ones. After the 99,999 set-up is built, the 32,767 one would otherwise read the wrong log, in particular the statistics that open the log file themselves. So every lookup calls banc.Activer(). A check worth having: after the large size runs, the small-size statistics still give their 32,767-QSO results.